Importing chips is too slow on long inputs. Today each pasted chip, and each row of the chip-master sheet, costs a look-up, a write and a change-log row in a transaction of its own, so a sheet of thousands of chips takes far too long. Chips should be written many at a time. A failure or a "중지" must still leave a clear, honest state: only whole groups stored, every stored chip with its change-log row and its history keys, and the closing message giving the exact number of chips saved. Users rely on that count to know where to resume.

Today the sheet import in ExcelPBAMasterToPBAChip opens a Transaction for each row. Inside it, it runs kSheetChipSelect to see whether the code exists, then binds kSheetChipUpdate or kSheetChipInsert and executes it, logging as it goes. The paste path probably does the same, one chip to one transaction. Correctness is easy this way, because a failure loses only the failing chip. The cost is a commit and several round trips per chip, and that is what makes long sheets crawl.

I want chips grouped into transactions. For pasted chips that means a fixed batch of 500. For the sheet it means a WriteBatch that commits whenever pumpDue says events are about to be handled. Tying the sheet's commit to the event pump matters: "중지" is only noticed after keepResponsive, so rolling back the open batch there means the user stops at a point where the stored chips are exactly the committed ones. Committing on a count alone would let a stop land mid-batch with no clean boundary. The row values go into a reused vector of 23 QVariants instead of being bound to the query one by one, so the batch can write them itself.

Batching changes what a failure means. The failing chip's whole batch goes back with it, so the message can no longer say only that this chip was not saved. failureText gets a new outcome: if earlier chips of the same batch were rolled back too, it says the first N were saved and everything from the next part up to this one was not. If the failing chip opened its batch, it says this part was not saved and the first N were. N has to be the committed count, not the number of chips attempted.

The change log must go along with the writes. A rolled-back batch must leave no Logging rows, and a committed one must leave exactly one per chip. The history index is the subtle part. indexLoggedQuery today decodes the statement and queues keys in one step, and it also handles TRUNCATE of Logging. I am splitting it into loggedKeys, which decodes the keys, and indexLoggedKeys, which queues them against a log number. That lets a batch collect keys per row and attach them to the consecutive log numbers its insert received. The TRUNCATE check stays in indexLoggedQuery, now done on the trimmed SQL before decoding.

The tests must pin the boundaries. For paste, I use 700 generated chips with a trigger refusing one code. Refusing chip 3 leaves 0 stored and uses the "함께 저장하지 않았습니다" wording. Refusing 501 leaves 500 and uses the "이 부품은" wording. Refusing 650 leaves 500 and the "함께" wording. Without a trigger all 700 are stored. Pasting twice still leaves 700 chips, 700 update log rows and two log rows per chip. Each error must name the sheet line (refused + 3) and the code, and the count parsed from the message must equal the rows in PBAChip.

For the sheet, I write a 3000-row xlsx. In one case I click 중지 once at least 300 chips are stored and expect the count to be unchanged after the stop, between 300 and 3000. In the other a trigger refuses PN-2500 and fewer than 2500 may remain. In both cases the stored chips must be a prefix, with the maximum code equal to the count. After flushKeys, every chip needs exactly one log row per run and LoggingKey entries naming that row's own chip.